When commits keep replacing a surface's main file faster than an open can read it, `readCommitted` rereads until the lock's wait runs out and then fails with kBusy. A slow reader can starve forever under steady writing. Opens should always finish, while writers are held up only briefly.

Today `readCommitted` takes the pin under the shared hold and then lets go. It reads with nothing held and then looks through the pin whether the main file changed. If it changed, it loops, until `NORVASurfaceLock::waitSeconds()` has passed since the start, and then returns kBusy. A reader that is slower than the commits never wins. The test pins that behaviour by being overtaken 1000000 times and expecting kBusy.

I want to bound the free reads instead. After two overtaken attempts, the third read runs while the shared hold is still held, so a writer waits for that one read rather than the reader losing forever. With the deadline gone, `waitSeconds` can be removed, and the header comments should say a writer may now be held up for one read. Any non-kChanged look result other than 0 is passed back as the status.

The test should overtake three times. The third read's commit is refused because the folder is held, so its callback returns -8. The reads count is 3 and the read sees "read 2". The pin is unchanged in both cases.